The database tests sit on their own fixture, built around a database fixture header, while other tests use separate setup helpers. Each family resets process-wide state in its own way. One of them has to call a shared-state reset by hand, both in SetUp and at the end of a plain test. Tests that touch the databases should stand on the one common test harness that every fixture derives from. That harness provides the temporary data root, opens the panel and media databases, records database errors, and restores all process-wide state in TearDown. The upgrade test checks must stay exactly as they are.

The upgrade tests currently derive from DbFixture. That fixture opens the panel and media databases in its SetUp. It exposes them as panel() and media(), runs SQL batches through Panel({...}) and Media({...}), and collects error boxes in errors_. The common harness covers the same ground and more: the temporary data root, the recording notifier for boxes and database errors, the bus, and a TearDown that resets every process-wide state. Keeping two fixtures means two ideas of what "clean state" is. The DbTest fixture shows the cost: it calls ResetSharedState() before DbFixture::SetUp(), and the DateFormat test calls it again at its end because nothing else puts DefinitionLists back.

So I move Upgrade onto support::Harness. The harness SetUp does not open databases by itself; the fixture has to ask. I override SetUp, call Harness::SetUp(), then OpenDatabases(). With no schema argument this is probably the base schema. That matters here, because BaseSchemaHoldsExactlyTheShippedTables compares the dumped table names against kShippedPanelTables and a fixed media list. An upgraded schema would break that test and every "fresh install" check. I should confirm what OpenDatabases defaults to before relying on it.

The rest is a rename of accessors with no change in meaning. panel() and media() become PanelDb() and MediaDb(). Panel(...) becomes SqlAll(...) and Media(...) becomes MediaSqlAll(...). errors_ becomes dbErrors. Inside the step-case lambda, t.panel() becomes t.PanelDb(), so PanelDb has to be reachable from the lambda through the fixture reference. It is probably public on the harness, but I should check. The Rows and MediaRows helpers the assertions call probably move to the harness as well, with the same signatures. I need to confirm that before assuming the assertion lines can stay as they are.

db_fixture.h used to pull in the data headers implicitly. Without it, the file has to include database.h, db_dump.h, schema.h and upgrade.h itself, because it uses DumpDatabase, TableExists, QueryHasField, SharedDatabase and the Upgrade* functions. The same migration applies to the other database test files. In DatabaseServices, SetUp creates its Mood and Names tables through SqlAll after OpenDatabases. In DbTest, the manual ResetSharedState calls go, since the harness resets state in both SetUp and TearDown. Its include changes from shared_state.h to records.h. Once nothing includes db_fixture.h, the header and its build entry can probably be deleted, but I need to grep for other users first.

There are a few edge cases to watch. SecondRunChangesNothing reads total_changes() on each connection. If OpenDatabases performs any writes, the counts are captured after that, which is fine because the test compares before and after the second upgrade only. FailedStepIsRolledBackAndLaterStepsStillRun sets an upgrade failure hook. It clears the hook itself with SetUpgradeFailureForTest({}) before the next start, but a test that fails midway could leave the hook set. I should check whether the harness TearDown covers that hook. dbErrors must be empty at the start of each test, so the harness has to install its recorder fresh in SetUp.

Test coverage stays as it is: these tests are the check. Every upgrade case should pass unchanged: exact seed rows on a fresh install, a second run writing zero rows, old databases gaining columns while keeping installer rows, per-step additions, the meter interval default of 600, and rollback of a failed step. The one thing worth confirming is isolation. A test that drops tables or sets the failure hook must not leak into the next one, and the harness TearDown now owns that guarantee.